The D&D, Cosmere, Fallout and Call of Cthulhu routes each parse a character's stored record and write it back in their own way. Each repeats the fallback for malformed JSON, the serialisation and the size limit. The 422 "character too large" reply is built in more than one way. All systems should read and store records the same way, so these rules cannot drift apart between systems.

Today load_dnd_character parses row->record with json::parse without exceptions and falls back to an empty object when the result is not an object. save_dnd_character dumps the record with the replace error handler. It checks the size against k_max_record_bytes, returns a 422 built with http::errors_reply and the locale, and otherwise calls store::update_character_record. The Cosmere save repeats the same steps but builds its 422 through message_text. The Cthulhu weapon check parses without the object fallback at all. I want one shared reader (record_of) and one shared writer (store_record) that all systems call.

With them, the D&D loader keeps its edition mapping and just takes the parsed record. The saver delegates fully, so the nlohmann using-declaration can go. I still need to check that store_record updates the row's serialized record, rejects with the same message, and skips the write when the record is too large. Tests should pin down three things: a malformed or non-object stored record loads as an empty object, an oversized record gives 422 character_too_large and leaves the stored row unchanged, and a normal save persists.